The update download step cannot run without the whole notify window. It reads the download address, the digests, the hash type, the size unit, the proxy, the idle timeout and the font straight from that window's fields and its HTTP client. It also toggles that window's buttons and closes it itself. This makes the download hard to test and hard to reuse. The download should work from a plain description of the offered update plus the shared services, and the window should only start it. Downloading, verification, refusal logging and hand-over must behave as they do now.

Today UpdateDownload holds a reference to TQdrAppUpdateNotifyBox and reaches into it everywhere. It takes DownloadFileURL, CRC32Hash, MD5Hash, SHA1Hash, HashType and FileSizeUnit as public fields. It copies the proxy host, proxy port and idle timeout from the window's own HttpCli1. It takes the font from the window and the services through m_notify.services(). It also borrows two static helpers from the window class, FileNameFromURL and GetRemoteFileSize. On top of that, run() opens by disabling the window's buttons and sets a qScopeGuard that, on every exit path, re-enables them and closes the window. So the download is one class in name only: it depends on the window's full state and drives its lifecycle.

I want the download to depend only on data. It will take the UpdateServices, an offer value and a font. The offer carries the manifest (the URL and the three digests), the configured hash type, the size unit, the proxy host and port, and the idle timeout in milliseconds. The window can keep one of these offers and fill it as it parses the manifest. The tests already lean that way, because they now set Offer.manifest.DownloadFileURL and Offer.idleTimeoutMs instead of poking fields and the window's HTTP client. I could pass the services and many separate arguments instead, but one offer value keeps the constructor small and gives the window a single place to hold what it learned.

The two helpers move into UpdateDownload because the download is their real user. FileNameFromURL takes everything after the last slash. GetRemoteFileSize sends a HEAD request and returns 0 on failure. It returns the first Content-Length header, matched without regard to case, if that header parses as a positive number, and 0 otherwise. I keep both behaviours exactly as they are, because transfer() feeds that value into ProgressBar1's maximum and into the get call. Any other caller of the window's versions still needs a look. Either it switches to these, or the window keeps thin forwarders.

The scope guard goes away, so the duty of disabling the buttons during a download, re-enabling them, and closing afterwards moves to the caller. That is probably DownloadButtonClick in the window. I have to check that it does this around the call on every exit path, including when run() throws from targetName or cannotCreate. Otherwise a second download could start from the window, or the window could stay open after a failure. The proxy and timeout now come from the offer rather than the window's live client. So wherever the window configures its own HttpCli1, it must also record the same values in the offer, or the download box will run with defaults.

The rest stays the same apart from the source of the data. verified() still skips an empty digest only when its type is not the configured one, and otherwise compares exactly, letter case included. logRefusal still writes the same Dutch line. handOver still shows the information dialog, requests quit and starts the updater. Since the constructor takes the offer by const reference, I should decide whether to store a copy. A copy keeps the download independent of later changes to the window's state during the modal transfer.

The existing download tests should keep passing through the window's DownloadButtonClick. They cover each hash type with matching and mismatching digests, cancelling after some bytes, and the expected log line count. They set the offer fields the download box reads, including the idle timeout of 1000. A further test should build UpdateDownload directly from services and an offer, with no window at all, since that is the point of the split. It is also worth asserting that the window is closed and its buttons re-enabled after both a failed and a successful attempt, because that behaviour now lives in the caller.